Several source, test and benchmark files have lines longer than the project's line-length limit. Among them are the main-window drawing benchmark, the geometry and zoom tests, the escape-count benchmark and the view-geometry code. I want every such line brought within the limit so the tree is uniformly formatted and a formatting check runs clean. Nothing should change in behaviour, benchmark names or reported counters.

In the drawing benchmark, three lines run past the limit, which looks like 100 columns. The first is the one-line `SilentDialogs::Message` override that returns `Button::Ok`. The second is the assignment of the `pump_and_refresh_ms` counter. The third is the `BENCHMARK_CAPTURE` for `Background_Normal_1000`. The same problem shows up elsewhere: the `OriginIm` line in `DeriveViewGeometry`, long `EXPECT_EQ` calls and a comment in the geometry and zoom tests, and the `DoNotOptimize` and `benchmark::Counter` lines in the escape-count benchmark. Nothing here is a logic defect; these lines simply do not match the formatter's output. I will rewrap them the way the formatter would: break after `=`, an opening parenthesis, a comma or an opening brace, indent or align the rest, and split the long comment at a word boundary. This is whitespace only.

I could shorten the lines by renaming things instead, but I won't. The capture names such as `Background_Normal_1000` and the counter keys `overhead_%`, `pump_and_refresh_ms`, `iterations/s` and `calls/s` appear in benchmark output and may be compared across runs. The priority strings like "Hight" are probably matched against values the form accepts, so they stay exactly as they are. The wrapped comment must keep its meaning about 80-bit rounding. For verification, the project should build and the tests should still pass. The benchmark list should show the same names and counters as before, and running the formatter over these files should produce no further changes.